Saving a month file replaces it atomically, but the version being replaced is simply gone. One bad save, whether a mistaken edit or a program fault, leaves no way back. Each save should keep the version it replaces as a single backup beside the month file, overwriting any older backup. If that backup cannot be kept, the save should be refused with a clear reason. A failure at any step (write, flush, sync, rename) must be reported with the file name and cause, and must leave both the month file and its backup as they were.

Right now `writeFileAtomically` creates a temporary file in the target folder and gives it the old file's permissions, or the umask defaults for a new file. It then writes with `writeAll`, calls `fsync` and `close`, and renames the temporary over the target. The replace itself is sound. The problem is that the final `rename` discards whatever was there before. There is also no way for a test to make any single one of these steps fail, so the promise that a failure leaves the old file intact is asserted but never exercised.

I'll keep `writeFileAtomically` as a thin wrapper and put the logic in a shared `replaceFile` that takes an optional backup path. A new `writeFileKeepingBackup` passes one in. The backup is only worth taking when a regular file is actually being replaced, so I capture the result of the existing `stat` as `replacing` and check `S_ISREG`. It also belongs at one particular point: after the temporary is fully written, synced and closed, and just before the final rename. If it happened earlier, a failed write or sync would already have rotated the backup, and the user would lose the older good version for a save that never happened. In the chosen order, a failure in write, sync or flush leaves the old backup untouched. If the last rename fails, the backup already equals the file that stayed, which is harmless.

To keep the backup I hard-link the current file to `temporary + ".old"` and rename that link onto the backup path. That costs no copying and replaces the old backup atomically. Some file systems, shares in particular, have no hard links. When `link` fails I fall back to `readWholeFile` with a 1 GiB cap, then `writeFileAtomically` to the backup path. If the link succeeds but its rename fails, I unlink the stray link. If no backup can be kept at all, I unlink the temporary and return an error saying the file was not saved and why. Saving without the promised backup would be worse than not saving.

For testing, each step but the write goes through a small `stepFailure` helper. It first asks `injectedFault(step, path)` from the new fault header, and only then runs the real call, returning its `errno`. A faulted step is therefore treated as not done. For writes I let `writeAll` take the path. Under a fault it writes half the bytes and then fails, which is how a filling disk behaves, so the cleanup path gets exercised on a partly written temporary. The backup's own rename is keyed on the backup path, so a test that faults renames of the month file hits only the final rename.

The header needs the new declaration. The month save path presumably switches to the backup-keeping call, and the journal gets the same fault seam for its record writes. Those callers still need a look to confirm which name each one passes.

The tests should pin down several things. After two saves the backup holds the previous content. The folder contains exactly two files, with no leftover temporary or `.old` link. With `Link` faulted to `EPERM`, the copy fallback still produces the right backup. For each of write, flush, sync and rename, the returned message names the file and `strerror` of the injected error. The month file stays at its prior content, and the backup is the older version, except when the final rename fails, in which case it equals the current one.